A link or other non-regular file placed in the sessions folder can be listed or loaded as a session, even when it points elsewhere or at a file that is not a session. Only regular files directly in that folder should count, including when few files may be held open.

Opening and reading a session file is spread across several places. The sessions code, the summaries code (with its own Fd wrapper) and the saved reports code each touch session files on their own. I am gathering that file handling, including the HeldSessionFiles bound on files held open, behind one header, app/session_file.h. Then the check that only a regular file in the folder is a session lives in one place. The saved-reports tests still read state.held_session_files->held(), so this file now includes that header.

The TheFilesHeldOpenAreBounded test checks HeldSessionFiles directly: take() succeeds kMaxHeld times, fails once more, and succeeds again after give_back(). That is not about saved reports, so it probably belongs with the session file's own tests. The SavedReports test that only finished reports leave memory stays here as is. A new test elsewhere should pin down that these are neither listed nor loaded: links to sessions elsewhere, links to non-session files, links within the folder, dangling links and fifos.